At shutdown, the cached text faces and vertical-form tables are held in function-local statics. These faces hold Qt fonts, so they outlive the application object and get destroyed during static teardown, after Qt's font engines are already gone. This can crash or misbehave when the program exits. The cached faces, the last-used face for a GDI font object, and the per-font vertical forms should be released while the application object is being torn down, before the font machinery goes away, with no change to lookup behaviour during normal running.

Right now `TextFace::Of(const LogFont&)` keeps a static hash of faces keyed by `font.toRecord()`. `TextFace::Of(const GdiObject&)` keeps a static `lastObject`/`lastFace` pair as a quick path for the same font being selected again and again. `VerticalFormsOf` keeps a static hash of vertical-form maps keyed by family, style and weight. All of these are destroyed at static-destruction time. Because a `TextFace` owns Qt font objects, that destruction runs after `QCoreApplication` and Qt's font database and engines are gone, and that is the hazard.

I'll put all four caches into one struct behind an accessor that holds it as a function-local static. The first time the accessor is called it registers a `qAddPostRoutine` that swaps in an empty struct. Post routines run while the application object is destroyed, so the shared pointers get dropped while Qt can still free the engines. Another option is to make each cache a heap pointer that is never deleted, but that leaks and hides real teardown issues. Hooking each static separately would mean four registrations that could drift apart. With one struct there is one reset, and `lastFace` can't outlive the `faces` hash. Registration uses a static initialised by a lambda, so it happens only once.

Edge cases: if a lookup runs after the post routine has fired, the cache simply fills up again. Nothing would clear it then, so that late work would still run into the old problem. Callers should avoid it, but it won't crash the reset itself. Resetting during `~QCoreApplication` also drops `lastObject`, which is harmless. Any code that keeps its own `shared_ptr<const TextFace>` past the application's lifetime needs a look, because this reset cannot release those. A test should create an application, make some faces including vertical ones, destroy the application, and check that exit is clean. It should also check that a repeated lookup returns the same shared pointer.